Some source lines, such as two in the garage-and-sets test, run past the project's column limit, while other statements elsewhere are wrapped where a single line would fit. The code should match what the project's formatter produces, so that later formatting runs leave no unrelated noise in reviews.

In garageAndSets, two lines run past the column limit. One is the list of four car id and serial pairs. The other is the installCar call whose third argument is VivBuilder::carArchive(serial, id.toLatin1()). Nothing about the behaviour is wrong. The test still installs AAAA, BBBB, CCCC and DDDD, writes each ID.TXT, and parks DDDD. The lines simply do not match what the formatter produces. I rewrap them the way the formatter would: the braced list moves onto its own continuation line, and the carArchive argument is aligned under the opening parenthesis. The values and their order stay as they are.

Other files get the same treatment. The frmInstalled connect lambda is joined onto its connect line, and the setPen call is rewrapped after its opening parenthesis. The CarFilter test rows are split. Separately, frmSS gains a QGroupBox include. I leave the logic alone so the test still checks the same things. I only need to confirm that it compiles and still passes.